The room has no topic. Operators have no way to post a standing line that tells newcomers what the room is about or what is going on right now. The only options are the message of the day, which is static, and a one-off `say` line, which newcomers never see. Operators want a topic they can set, clear or read from the control command line. Newcomers should see it after the greeting, and members should get it with /topic. It should be limited to one line of at most 200 bytes, hold on every server of the room, and survive restarts.

Today the operator command dispatcher offers `say`, `history`, `purge` and the rest, but nothing for a topic, so the `kHelp` table has no entry for one either. The Room now carries `topic()` and `set_topic()` with a `TopicFrom` origin, and the introduction puts "Topic: " ahead of the motd lines when a topic is set. Keeping the topic on disk and sharing it with other servers belongs to the room and its stores. What remains is the operator's way in: a `topic` command, registered in `run` and described in `kHelp`.

I will accept any number of words and sort them by shape. A lone `topic` reports the current topic, or says there is none. The form `topic --clear` sets an empty topic with `TopicFrom::Operator`. Anything else gets its words joined and trimmed of spaces at both ends. I check the result with `TopicProblem` from topic_file.h rather than repeating the one-line and 200-byte rule here, so the rule the file loader applies stays in one place. Text that is empty after trimming is refused, with a pointer to `--clear`, so that clearing is always an explicit act. Marking the change as coming from the operator lets `set_topic` log it, write it to the stores and pass it on.

A test should cover several cases. Bare `topic` should say "the room has no topic" when none is set and echo the topic once one exists. Setting a topic should return "the topic is now: …" with surrounding spaces trimmed. Text over the limit, or more than one line, should be refused with whatever `TopicProblem` says. Whitespace-only text should be refused. `--clear` should empty the topic, after which a newcomer's introduction no longer carries a Topic line.